Concurrent GPU calls from different threads all enqueue on the device's single in-order queue. Each call's clFinish and maps then wait on the others' work, and calls serialize behind one another. Each call should run on a command queue of its own, so parallel calls stay independent while the kernel still waits until its coarse-grained buffers are unmapped.

Today Process_base::init takes res from the device manager, and everything goes through res->queue: launch enqueues the kernel there, create_params maps parameters to the device on it, and run_process calls clFinish on it before mapping results back. That queue is shared by every thread. A clFinish in one call therefore drains the others' kernels, and the maps of unrelated calls interleave. I want a per-call queue that the entry function sets for the thread, so Process_base does not need new parameters threaded through every constructor. That suggests a thread_local handle with a RAII scope that saves the previous value and restores it, plus a cl_command_queue member on Process_base. init falls back to res->queue when no call is active, so code outside an entry function keeps working.

The unmaps of coarse-grained ranges are going to a separate map queue. That means the kernel on the call's queue needs an event to wait for. I'll keep that fence as a thread-local too and pass it as a wait-list entry in clEnqueueNDRangeKernel only when it is set. The scope should be non-copyable. Tests should check three things: two threads' calls each finish on their own queues, the outer thread's queue is restored after a nested scope, and a kernel does not start before the fence event completes.